The public headers export a scattering of inspection-only accessors, mostly for tests or diagnostics, such as the query for the running modal command's button. They widen the exported API surface without serving hosts. Trim these declarations so each header exports only what callers actually need.

This header declares UI_TE_ask_modal_command_button, commented as returning the button of the running modal command, or -1 for none. It sits beside the real entry points UI_TE_command and UI_TE_modal_command. Across the toolkit there are many such ask/inspect exports whose comments tie them to tests and diagnostics, for example the tree counts, the thumbnail manager registry and the dialog build-state queries. I am removing them together as one cleanup instead of marking them deprecated, because keeping them exported would leave them in the API that has to be maintained.

Before I drop the declaration, I still need to search the project for callers of UI_TE_ask_modal_command_button and delete or rewrite them. Any test that used it has to track the modal button some other way, or drop that check. The definition in the implementation probably goes too, or becomes internal. A build of all targets, tests included, should then link with no unresolved references. The modal command's behaviour itself stays as it is.